Nearly every UI test that needs the main window repeats the same startup ritual by hand: enter a fresh process, create a work directory and a test driver, set the command-line arguments, start the main window, and assert that it exists. The pages test wraps this in its own local struct, while the other test files copy the lines inline. The wanted outcome is one shared way to get a started main window, optionally with configuration keys set first, so that tests state only what they check and startup is written in one place.

Today the pages test file has an anonymous-namespace struct, Started, that holds a WorkDir, a uitest::Driver and the main HWND. Its constructor writes any given configuration keys with dir.setCfgKey, calls setArgs({"ostravell"}) and then startMainWindow(). Each test then runs inFreshProcess, builds a Started and asserts that main is not null. The startup, tab, close and other UI test files do the same thing inline with local variables. It is the same pattern over and over, and each copy can drift on its own.

I plan to move that struct into a shared header, mainWindowFixture.h, as MainWindow. It keeps the same members, dir, ui and main, so call sites change in a predictable way: ui becomes w.ui, main becomes w.main, dir becomes w.dir. Next to it goes a helper, inMainWindow, which takes a callable receiving MainWindow&. It runs the callable in a fresh process after the window has started and the non-null check has passed. Most tests use no configuration keys, so they become a one-line wrapper. OddValuesOfTheConfiguration needs keys such as FILE, LONGWE, LIST and PATH set before startup, so it keeps inFreshProcess and constructs MainWindow directly with a CfgKeys list. I am not giving inMainWindow a keys parameter yet, since this is the only test here that needs one. Writing CfgKeys explicitly at that call site keeps the braced list from being ambiguous. That test still does its own ASSERT_NE on s.main.

The helper has to do the null check itself, because an ASSERT in the fixture's constructor cannot return from a gtest function. I also need to check that lambda captures like [menu] and [&c] still work through the helper. Behaviour should stay the same, so the existing assertions on window title, paths, handles and close flow must keep passing unchanged. The refactor is correct if those tests pass with no other edits.